A rename across files can now hit a file that is large enough to still be loading in the background when the rename runs. Right now the edits for that file are checked and applied against whatever text the editor holds at that moment. Each line is compared with its expected old text, so a partly loaded or empty buffer makes the edits either be skipped or land on the wrong text. Edits for a file that is still opening should wait until its text is there, so a rename reaches every file it planned to change.

At present ApplyRename walks the plan's edits grouped by file. It opens each file through m_frame.OpenFile, takes the active view, and applies that file's edits on the spot in one undo action. Each edit is skipped if its line equals the last line changed or if the line's current text no longer matches edit.before. Otherwise the whole line is replaced with edit.after. That check assumes the view already holds the file's text. Now that files above a size threshold stream in through a background loader, OpenFile can return while the view's document is still incomplete. The line comparison then fails and the edit is quietly dropped, or, more probably, it fails only for the lines not yet loaded.

The fix is to defer the work rather than wait for it or skip it. The view offers a WhenLoaded hook, which probably runs its callback right away when nothing is loading. I'll move the per-file loop into a free ApplyEdits function taking the view and a vector of that file's edits. The lambda captures a copy of the edit range [i, end), because the plan is a reference whose lifetime I can't rely on once the callback is deferred. The undo grouping and the "line changed since planning" guard stay as they are, so a file edited during its load still keeps the user's lines. The view pointer captured raw is a concern: if the tab closes or its load fails (the document set closes failed loads), the callback must not run. I still need to check that WhenLoaded drops pending callbacks on failure and on destruction.

A test should rename a symbol used in a file that is still streaming in, and check that the edits appear once loading finishes and that they undo in one step. It should also check that the edits apply at once for a file that is already loaded.